The ".debug" statement in scripts currently keeps its words and does nothing when run. Script authors need it to carry its text as a marker and, when run, to forget that Ctrl was held at window activation, so that skipping by Ctrl starts afresh.

Right now CommandDebug only inherits the Command constructor and the base behaviour, so it parses nothing of its own and its run is a no-op. The sibling statements (".wait", ".setTimer", ".deleteVar", ".goto") are getting real Parse and Execute overrides in the same pass. I follow their shape. I add Parse and Execute overrides, a text_ string with GetText and SetText, and I update the header comment to say what the statement means. Keeping the text as a plain string is enough, because the statement only marks a place for authors. It is not evaluated.

Execute needs to reach whatever state remembers that Ctrl was held on activation and clear it. Where that flag lives still needs a look, probably on the engine. For Parse, I need to decide what happens with no words. Unlike ".goto", a missing text is probably harmless, so I likely do not report an error. A test should pin down three things: the text is kept after Parse, Execute clears the remembered Ctrl state so skipping restarts, and an empty ".debug" still parses.